Today the publisher can only add a new news item to the server's page. Once an item is published, a typo or a wrong date means hand-editing the page on the server. A user should be able to do three things from the application: see the items already on the page, newest first, without locking or changing anything; replace one of them with the editor's text and date; and remove one after confirming. A correction or removal should go through the same lock, backup and upload safeguards as a send. It should refuse to touch the page if the item has changed on the server since it was listed.

Right now Publisher::send does everything in one flow. It checks the addresses and the password, composes and reads pictures, takes the lock and runs fetchWithBackup. Then it stores the item in m_item and hands the item to publishWithPictures. That function runs the repeated-item check, uploads the pictures and calls insertItem. Inserting new text is the only page edit the flow knows, so correcting or removing an item has no entry point.

A separate command for each of correction and removal would repeat the lock, the backup download and the upload. Those are exactly the steps the user should be able to trust. Instead I describe what a command does to the page as a PageChange: the new item text plus the replaced PublishedItem. A null replaced means insert, and a null item means remove. send and correct both go through publishItem, which composes the item and reads its pictures as send does today. remove asks m_user.confirmRemoval and returns Cancelled when the user declines. All three meet in changePage, which stores m_change, locks, fetches with backup, and only sets m_item when there is an item.

publishWithPictures then reads m_change instead of taking the item as a parameter. The repeated-item question only makes sense when inserting, so that check is kept to that case. After a picture upload, m_change.item must take the renamed text too. insertItem becomes editWorkingCopy, which chooses between insertNewsItemIntoPage and replacePublishedItem. If a replace does not come back Edited, the item changed after listing; I say so and send nothing. The generic "bad file" message should then stay quiet. The one-argument insertItem still has callers, so it sets m_change itself.

listPublished needs only a download. It uses fetchBackup into the working copy with no lock, parses with publishedItems, and reports an unknown charset. Tests should cover:
- a correction against a page that no longer holds the listed item fails without any upload;
- a removal produces the page without the item;
- a declined removal is Cancelled;
- a plain send still triggers the repeated-item prompt, while a correction does not.